The Linux system facts test carries more data rows and wording than it needs, in line with tidying across the test suite. Several rows for the chip name, the machine model and the OS version check variations of the same fact, and one thermal row has a long, awkward name. I want the table cut down to one clear row per behaviour worth keeping, with short row names, and the comparison in the test body made compact. Every remaining fact still needs checking against a fixture tree, so the tests stay quick to read and maintain.

Each row is "name;fact;files;expected", with files separated by "|". In `facts()` the fixture tree is written into a temporary root, and a nested ternary on `fact` calls `processorName`, `machineModel`, `osVersion`, `thermalState` (through `QString::number`) or `sysctlString`. The result goes into a local `value`, which is then passed to `QCOMPARE`. The table has rows for the chip taken from a `Hardware` line and from `proc/device-tree/model`. It has a model row showing that the DMI `product_name` wins over the device-tree model, and OS rows for single quotes and for the `usr/lib/os-release` copy.

I am trimming the table rather than restructuring it. For the chip I keep the first `model name` row. For the model I keep a single row that reads `sys/devices/virtual/dmi/id/product_name` and expects `20KHCTO1WW`. For the OS I keep the double-quoted `PRETTY_NAME`. I drop the Hardware, device-tree, single-quote and vendor-copy rows. This does not change the production code, but it stops pinning those paths in this file. Before I remove them I need to check whether they are covered elsewhere. If they are not, I should say plainly that the coverage is going.

The thermal rows stay: no zones gives -1, the passive point gives 1, critical gives 3, and the mixed case gives 2. I only rename the mixed row to "worst zone wins, a trip-less one ignored" and rewrap its string. Its fixture still has zone0 at 45000, a thermal_zone1 with only a temp of 150000 and no trip points, and zone2 at 92000. The expected 2 must not move.

For the comparison I pass the ternary straight to `QCOMPARE` and drop `value`. The commas inside the call arguments sit within parentheses, so the macro still sees two arguments. On a failure Qt echoes the longer expression text, which I accept. The parameterised test then needs to pass for every remaining row.